When the backup disk is unplugged, its mount point is still there as an empty folder on the system disk. The command-line backup does not notice this. It loads the settings, which writes a test file and the station file, and then goes on as if the store were present. It writes into the wrong place and the system disk fills up. The command-line backup should refuse to run when the store's disk is absent, unreadable or replaced by another disk. It should print the reason and end with an exit code of its own. A run that cannot fit its changes on the disk should also get a distinct code.

Right now `Backup` calls `LoadForBackup` first. Going by its own comment, that load writes a write-test file and the station file under the backup root. The run then hands the context to `RunBackup` and maps its outcome to an exit code. Nothing checks that the root is really the store. On an unplugged disk, the empty mount point passes as the store, and both the load and the run write onto the system disk.

The engine now gets a store check, which looks at the marker under the root against the id recorded in the program settings. `RunBackup` will use it and refuse with the new `kStoreAbsent` outcome, and the GUI startup checks do the same before their write test. The CLI has to check before `LoadForBackup`, because checking inside the run comes too late: the load has already written. So I first load only the program side with `LoadProgramSide`. It gives me `backupRoot` and the settings file, and I can read `kStoreIdKey` from it without touching the root. Then I call `CheckStore`. If the result is absent, other disk or unreadable, I print the message through `ForTerminal` and return a new code, 6. A failed program-side load returns `kExitNoRun`, the same as a failed full load.

An unmarked store is not refused here. The run marks it under the station lock, so that two concurrent runs settle on one id. For that to work, `ctx.programSettingsPath` must be set so the run can read and record the id. The run can still report `kStoreAbsent` itself, for example if the disk goes away between my check and the lock. That case also prints `ctx.refusal` and returns 6. `kNoSpace` is a new outcome as well, and it gets code 7. The switch has to handle both new outcomes explicitly.

Tests should cover several cases. With an empty root and no marker but a recorded id, the CLI returns 6 and nothing is created under the root. A marker with a different id also returns 6. An unmarked old store runs, gets marked, and has its id recorded in the program settings. A run that reports no space exits 7.